ReparoDiario's isolated-write helper accepts an arbitrary callback for the single write it runs between lifting and restoring the lock. Every caller only executes one prepared query with its values. The helper's signature should say exactly that, so the header no longer needs the functional-callback machinery and each call site reads plainly.

Today `isolado` takes a `const std::function<void()>&`. It lifts the `Trava`, runs the callback, puts the lock back and calls `commitRetaining`. All five callers (`passoFontes`, `passoEvento5R006`, `passoIndependentes`, `passoInscricao`, `passoFontesIniciais`) pass a lambda that does nothing but `executar(query, valores)`. The generality buys nothing. It pulls `<functional>` into the header, and it hides what happens inside the lock window.

I'll have `isolado` take the `db::Query&` and the `std::vector<db::Value>` directly and call `executar` itself. Callers that hold a pointer dereference it. I'm not keeping a template or the `std::function` overload, because no caller does anything else. I'll drop `<functional>`, but I still need to check that nothing else in this header relies on it.

Behaviour should be identical: the same ordering of unlock, execute, relock and commit. One thing to note is that the row count from `executar` was already ignored and stays ignored. A test should confirm that each step still commits per write and that the lock is restored afterwards.